Every focusable control that attaches a focus ring through ChromeFocus::attach passes its own identical lambda that reads the theme's accent colour. The same boilerplate appears in dozens of places. The ring colour should come from one shared source, so all controls stay consistent and new controls are simpler to write.

Right now each call to ChromeFocus::attach, in ColorWell, PopUpPicker, TAButton, the sliders, scroll areas and the rest, passes the same inline lambda that returns TAVOKitHost::theme().accent. The lambda is evaluated lazily, so a theme switch still recolours the ring. I need to keep that behaviour: whatever replaces it must still be a callable that reads the current theme every time it is invoked, not a colour captured once when the widget is built. I could make the colour argument default inside ChromeFocus::attach. But TASearchField and the field-bed wrapper pass a trailing focus-proxy widget after the colour, so a default would need its parameters reordered. A simpler route is a static TAVOKitHost::accent function that returns the live theme accent. I can pass it directly as a function pointer in place of each lambda.

attach's colour parameter probably takes a std::function or a template callable. If so, a plain function pointer converts without trouble, but I still need to check its signature. I must update every call site at the same time, including the two that pass a focus proxy. A test should switch the theme after a control is built and check that its focus ring paints in the new accent.